The TMaskKern sources are formatted inconsistently. Some long boolean conditions break before && or ||, and others break after them. Case labels sometimes share a line with their return or with other labels. Reformat the code to one house style so that later diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, two wrapped conditions put the && operator at the start of the continuation line. One is in InsertChar, the early return when the decimal separator is typed at position 0 while mnfFormatWhenKomma is set. The other is the wordStart lambda in WordJump. The sibling TMaskKern files have the same pattern in KeyDown, FilterKey, ProcessChar, StoreInHistory and BuildPopupMenu, plus single-line case labels in maskUpper, maskLower and parsePositions. The target style ends a wrapped line with the binary operator and gives each case label and its return their own lines. That matches what the formatter is probably configured to produce, so running it over the whole set of files is better than fixing spots by hand.

Only line breaks change. Operand order, parentheses and short-circuit evaluation stay identical, so the logic cannot change. I have to check that no token moves across a parenthesis boundary, especially in the nested wordStart expression. No new tests are needed. The existing behaviour tests for key handling, word jumping and comma insertion should pass unchanged, and a formatter check in CI would keep the style from drifting again.